The virtual thermal printer ignores GS ( k, the command that stores and prints two-dimensional symbols. A QR Code or PDF417 sent by the host is skipped and never reaches the receipt, so receipts that carry a payment QR or a PDF417 ticket come out without it, and nobody can check that the host sends those symbols correctly. The printer should keep the QR Code and PDF417 settings and stored data the way a real printer does. It should print the symbol as an image when the host asks, and log clearly whenever a symbol cannot be printed.

Today GsExtended handles only two GS ( functions, the test print and the character colour (fn 0x41 and 0x4E at length 2). Every other fn, 0x6B included, is logged as skipped and its pL pH bytes are consumed through StartSkip. So the model already frames the command correctly but throws away everything in it. To act on GS ( k, the printer needs state that lives across commands. The settings (model, module size, error correction for QR; columns, rows, module width, row height, options, error correction for PDF417) and the stored data must persist until the print function comes, so they belong in Modes next to the tabs and area width. I'll add QrSettings and Pdf417Settings from the symbol2d header, plus one data string per symbol.

The store function (fn 0x50) can carry a long payload, and the dispatcher may hand it over in pieces. Reading it whole from the input buffer would be fragile. The model already streams payloads through Sink kinds such as Raster, NvDefine and UserChars, so a new SymbolData kind fits. It keeps the cn, the bytes gathered so far, the command offset for logging, and a flag for data longer than any symbol can hold (kMaxSymbolData). When that flag is set, I stop appending but keep counting down remaining, so the framing stays right. I considered skipping oversized data and leaving the old data in place. I prefer clearing the stored string, because otherwise the next print would show a stale symbol. A k of 0 needs to finish at once, so GsSymbol calls FeedSymbolData with no bytes.

Settings and print are short, fixed-length functions. I'll parse them only when pL pH equals the length the function is expected to have. A known fn with an unexpected length, and any fn the printer does not act on, is logged and skipped by its length, so a wrong length never desyncs the stream. A length below 2 cannot even hold cn and fn, so it is skipped right after the five header bytes.

Printing goes through a new PrintSymbol2D that calls EncodeQr or EncodePdf417. QR modules are square at moduleDots; PDF417 modules are moduleDots wide and moduleDots times rowHeight tall. The result goes into the existing PrintPictureBlock, which honours upside-down mode. Before that, a pending partial line is flushed. A symbol that fails to encode, or is wider than the print area, is reported through Skipped with the reason.

Tests should pin down several things: a store split across feeds, zero-length and oversized data (the latter clears the stored data), a wrong length on a known function, and the settings' effect on the printed size. They should also check that a print with nothing stored logs rather than crashes. The receipt reader gets a ZXing decode of each band, and the sample receipt gains a QR code, so the end-to-end check can confirm the symbol decodes back to the stored text.